Today every shard of the handle table keeps live handles and lately dead ones in one open-addressed table. Live entries carry a burial number they do not need. Dead ones hold an empty object slot. Every live call has to probe past the dead entries that are still kept. There are about 64 k of those across all shards, so live lookups walk longer runs and touch colder memory than they should. I want live lookups to see only live handles, and the behaviour to stay the same. That covers freed-handle call counting, counts carried over when a dead handle is handed out again, and the eviction of the oldest lately dead.

Right now each Shard holds a single `Entries` table keyed by the raw handle value. A live handle is an Entry with an object. A lately dead one is the same Entry with its object reset and `burial` set to the shard's death number. `bury` moves the object out, stamps the burial number and records the raw value in `deadRing`. When more than `kDeadPerShard` have died, it evicts the oldest, but only if that entry is still objectless and its burial matches. `ref` reuses an objectless entry by treating it as an insert. `find`, `countCall`, `refs` and `clear` each test `entry->object` to tell the two kinds apart.

The cost comes from the mixing. Nearly all traffic is on live handles, yet with linear probing the dead entries sit in the same runs and lengthen probe sequences. The hot table also grows to hold both populations, and each slot pays for a full Entry even when it only needs counts and a burial number. I want two tables per shard, `live` and `dead`. The probing code should not be written twice, so I turn `Entries` into a template `Slots<V>` and instantiate it for `Entry` and for a small `Dead` struct holding `Calls` and `burial`. The hash, probing, backward-shift erase and growth stay exactly as they are. Only the value type changes. I also drop the const `find` overload from the class and let the const methods use the mutable shard members directly.

`bury` now finds the live entry itself, moves the object out, copies the calls, erases it from `live`, handles eviction from the ring, and then adds a `Dead` record with the next burial number. I copy the calls before erasing because the backward shift can move slots. That is also why `bury` stops taking an `Entry&`, since a reference into the table is unsafe across an erase. The ring eviction check gets simpler: a dead record whose burial equals `deaths - kDeadPerShard` is the one to drop. If the handle was revived, it is no longer in `dead`, so nothing happens. If it died again, its burial is newer, so it stays.

For revival I add `Shard::revive`. When `ref` inserts a fresh live entry, I look the key up in `dead`, copy its calls into the entry and erase the dead record. Its ring slot still names it, but the burial check protects it. This runs only on insertion, which is rare, so the cost stays off the hot path. `find` checks `live` first and falls back to `dead` only to bump `freedCalls_`. `countCall` does the same, counting into the dead record's calls. `callsOf` looks in both. `refs` no longer needs the object test. `clear` walks only `live` and empties both tables.

One edge case needs care. In `bury`, the handle being buried could already have a record in `dead` if revival were skipped, but revival always removes it, so `findOrAdd` should insert fresh. Even if it did not, the record would just be overwritten. Another case is when the ring's oldest slot names the very handle being buried now. It was revived, so its old dead record is gone and the check finds nothing. Callers of `bury` in `release` need the new signature. I should also confirm that nothing else uses `Entries` or `burial`.

Tests should pin down these behaviours:
- Call counts survive death and come back when the same raw value is handed out again.
- Calls on a dead handle increment `freedCalls_` and the dead record's counts.
- After `kDeadPerShard` later deaths in a shard, the oldest dead handle's counts are gone, but a handle that was revived or died again is not evicted early.
- `refs` returns 0 for dead handles.
- `clear` resets type and total counts and forgets the dead.